The text-matching helpers and the thread code sit inside the conversation module today. Feature code that needs only case folding, blank collapsing or the thread index has to reach into conversation to get them, so the grief remembrance tools and the program evidence code depend on conversation for no real reason. Move the matching helpers into their own text home and the thread code into its own, then update callers such as the grief remembrance tool so they build and behave as before. The store write group used there should also be closed through its current commit call.

This file includes the matching header and the threads header from under conversation. It calls conversation::fold_for_match in lower(), conversation::collapse_blanks when it cleans remembrance text, and conversation::to_lower twice in buildGriefRemembranceReplyPreview, once for the first card's content and once for the meaning prefix. None of these calls is about conversation. They are plain string normalisation. The threads code is also moving into its own home and now pulls the matching helpers from text, so this file has to follow the new layout or it will stop compiling.

I switch the includes to text/text_match.h and threads/threads.h and change the qualifiers to text::. The file already calls text::utf16_prefix, which is likely in the same namespace, so the meaning line becomes text::to_lower(text::utf16_prefix(...)). I could add using-declarations, the way the threads and sessions files do. With only four call sites, explicit qualification reads clearer and avoids any clash with local names. I also include frame/store/kv_store.h directly. The write group used in upsertGriefRemembranceProfile and deleteGriefRemembranceProfile probably comes from that header, and it may no longer arrive through threads.h once that header is slimmed down.

In both the upsert and the delete path, the write group is now finished with group.commit() instead of group.end(). The group type in kv_store probably names its finishing call commit now, so I need to check that it still returns a Status and that IVRA_TRY_STATUS still wraps it. The ordering stays as it is. saveGriefRemembranceStore runs first, a failed save returns its status early, and only then is the group committed. I should still look at what happens to an uncommitted group when we return early, and confirm it behaves as end() did on that path. Other callers of the old helpers and headers, such as program evidence and sessions, are moving in the same way.

Behaviour must not change. Tests should confirm three things. First, cleanGriefRemembranceText still strips NUL bytes and collapses runs of whitespace. Second, the living_forward reply preview still lower-cases the meaning, cut to 120 UTF-16 units. Third, upserting and deleting a profile persists the store, and the active profile id is cleared when the deleted profile was the active one.